Drawing many circles each frame is slower than it should be. Every call to GpuAtlas::circle redoes the full sprite lookup (range check, log-bucket math, map lookup), even though a frame tends to repeat a few exact radii again and again. Those repeats should get cheaper, and results must not change.

Right now `circle(outer, inner, out)` rejects out-of-range `outer`, then computes a log step over `bucketRadii()` and resolves a sprite through `entries_`. This happens on every call, and most calls in a frame repeat the same few float pairs. I'll move the existing body into a private `findCircle` and put a small direct-mapped cache in front of it: an array of 64 slots, indexed by hashing the bit patterns of both floats with multiplicative constants and taking the top 6 bits. A full map or LRU would cost about as much as the work it saves, and a collision only means one extra slow lookup.

Edge cases: slots start at -1/-1, which never matches a valid query, since `findCircle` needs `outer >= 1`. A NaN never compares equal, so it always takes the slow path and fails as before. Only successful lookups are stored. `reset()` must clear the slots, because cached sprites point at atlas space that `reset()` frees. A test should check that a repeated call returns the same sprite, and that a call after `reset()` does not return a stale one.